The audio encoder tests include one test that builds and parses an entire movie, with multiple tracks, palettes and frames. The movie layout test already does this job, so the same movie-level properties are checked in two places, and the audio test file has to depend on the movie encoder. The audio tests should cover only audio chunk encoding. Multi-track checks should live with the header and table layout test: the per-track format words, the largest chunk sizes, round-tripped sound and the frame type bits. This keeps each property tested in one place.

TracksInAMovie in the audio test file builds an 8×8, four-frame plan. Track 0 is compressed at 22050 and track 6 is plain at 11025. The test encodes the plan with EncodeMovie and parses the result with the reference reader. It then checks audioMaxSize for both tracks, the track 6 format word (rate | 3<<28 | 1<<30), a skipped chunk on frame 2, round-tripped sound, the raw bytes after the plain chunk's length word, and frame sizes divisible by 4. That is movie-container behaviour rather than audio chunk encoding. It is the only reason this file includes encoder/encoder.h. EncoderMovie.HeaderAndTablesLayout already parses a movie with a compressed track 2 and checks its format and max size.

So I'll delete the test and the include here, and extend HeaderAndTablesLayout instead of keeping two overlapping movie tests. There I add a plain track 6 at 8000 Hz with an 8-byte chunk on frame 1. I also give frame 0 a 60-byte chunk on track 2, so audioMaxSize[2] = 100 really picks the largest chunk rather than the only one. I'll check the track 6 format word, its max size of 8, the sound round trip for frame 1 track 2, and the plain bytes after the length word. The frame size % 4 check is already in that loop.

Frames 2 and 3 carry no audio, so the expected type bytes cover the "no chunk" case. I'll rewrite them as 1|8, 8|128, 1, 1 and spell out the rule in the comment: palette is bit 0 and track t is bit t + 1. This checks that track 6 maps to bit 7, which the old comment only stated for track 2. I'm also tidying a few nearby tests while I'm here, such as inlining the single-use PaletteChanges helper.